The browse window does too much itself. It builds the placeholder pane and pushes home-page changes into every pane, on top of its sidebar splitter and link-button menu. Pane wiring should live with the pane helper, so that all panes, including the placeholder, are made and kept current in one place. The window stays thinner as a result.

Right now BrowseWindow connects to UserHomePage::Notifier() in its constructor. On HomePageChanged it walks panes 0 up to kPlaceholder and then the placeholder, calling SetHomePage(url) on each. LinkPanes already makes and wires the Link panes through CreatePane, but the placeholder and the home-page tracking sit outside it. I want LinkPanes to own both. Its constructor makes the same connection, reaching the panes through m_panes.Pane(i) and m_panes.Placeholder() and using PaneArea::kPlaceholder as the bound. A new CreatePlaceholder builds the pane with m_factory, gives it UserHomePage::Get(), adds it at PaneArea::kPlaceholder and navigates it to "about:blank". I keep it separate from CreatePane(i) because the placeholder has no Link, profile, idle state or tracker events to connect.

The header comment needs to mention the placeholder and the home-page updates. Whatever in the window made the placeholder before probably has to call CreatePlaceholder now, and that still needs a look. Panes may not exist yet when the signal fires, and the null checks cover that. A test should pin down that after a home-page change, every existing pane and the placeholder carry the new URL, and that a fresh placeholder starts with the current home page.